When a serial port read or write on Windows finishes immediately instead of going pending, the byte count reported back can be wrong. That count should be trustworthy every time, since callers depend on it to know how much data actually moved.

At present, `ComBackendWin32::Transfer` calls `m_api.WriteFile` or `m_api.ReadFile` with an overlapped structure. It asks `m_api.GetOverlappedResult` for the outcome only when the error is `ERROR_IO_PENDING`. When the call completes synchronously and returns 0, the code keeps whatever `count` the initial call wrote. For overlapped I/O that value is not reliable. The documented rule is to take the transferred count from the completion, so the immediate-success path can report a stale or zero count.

The fix is to also call `GetOverlappedResult`, still with wait set to true, when the error is 0. On an already-signalled event it returns at once with the real count, so both paths end up handling the result the same way. I'd rather not special-case the synchronous path by trusting `count`, because that is exactly the value that cannot be relied on. Other error codes still skip the call, as they do now. The event is closed after the call either way. A test should make the fake API complete immediately with a misleading initial count and a different completion count, and check that `done` reflects the completion's value.